Working with dial configurations is clumsy. Saving always opens a file dialog offering "myDial" in the folder the program was started from, even when the dial already came from a file. Nothing tracks which file is open or whether it has changed, so loading another configuration or closing the window can silently discard edits. The table export remembers its folder only until the program quits. The start configuration is written into the program's own folder, which an installed copy may not be able to write to. The program should behave like an ordinary document editor: Ctrl+S saves into the current file, Ctrl+Shift+S always asks, Ctrl+N starts fresh, recent files and dropped files open, unsaved changes are asked about, dialogs remember their folders between sessions, and the start configuration lives in a folder the user can write to.

Today `Datenspeichern1Click`, when it is not saving the start configuration, builds its own `QFileDialog` rooted at `startVerz_`. That is the working directory captured in the constructor. The dialog proposes "myDial" and passes whatever the user picks to `KonfigurationSpeichern`, which only calls `config::KonfigurationSpeichern` and returns its result. `Datenladen1Click` opens from the same `startVerz_`. A successful load or save leaves no trace of the file it used. `Tabellespeichern1Click` keeps a function-local static `letzterOrdner`, which is lost on exit. `StartkonfigurationSpeichern` writes to `wahl_.progVerz`. So the window has no notion of a current file and nothing to compare against for "unsaved".

I split the menu entry from the dialog. `Datenspeichern1Click` hands over to `Speichern()`. Its implementation lives in the conveniences file and probably saves straight into the current file, falling back to a dialog only for an untitled dial. The dialog itself becomes `SpeicherDialog(ordner, vorschlag)`, which returns the chosen path or an empty string when cancelled. That makes it something Save and Save As can both call with the remembered folder and a sensible suggested name. It also lets the `speicherDateiWaehlen` hook on the window replace it in tests without running a modal dialog. I keep the object name "SaveDialog1", the title, the filter and the "ini" suffix exactly as they are, so anything that finds the dialog by name still does.

Remembering the file has to happen where success is known. So `KonfigurationSpeichern` calls `Gemerkt(datei)` only when the config layer reports true. `KonfigurationLaden` calls it after the recalculation and `Spiegeln`, on the path that returns true. A failed save or a failed load therefore leaves the current file and the recent list alone. `Gemerkt` probably also updates the unchanged-baseline in `aenderungen_`, the recent-files list and the title. I still need to check that it does all three. Hooking it here rather than in the menu handlers means every route gets the same bookkeeping: Ctrl+S, Save As, a recent entry, a dropped file, the open dialog.

Loading must ask first. `Datenladen1Click` starts with `AenderungenKlaeren()` and returns if the user cancels, before any dialog appears. The close event does the same. The open dialog and the table dialog now take their folders from `einstellungen_`, each under its own key, instead of `startVerz_` or a static. For the table I pass `ordnerMerken` the selected file, not `dialog.directory()`. I need to confirm that `ordnerMerken` reduces a file to its folder. The removal of `startVerz_` in the constructor goes along with this.

For the start configuration I route through `konfigVerz()`. Going by `Startwahl`, that falls back to `progVerz` when `konfigVerz` is empty. Constructor reading uses the same helper. An installed copy may point at a per-user folder that does not exist yet, so I call `std::filesystem::create_directories` with an `error_code` and deliberately ignore the code. If the folder cannot be made, the save itself fails and shows its own message, which is clearer than a second error for the same cause.

Tests should pin down several things. A successful save makes that file current and clears the changed state. A cancelled save dialog, signalled by an empty name, saves nothing. A failed load keeps the previous file. Cancelling the unsaved-changes question aborts both loading and closing. The start configuration lands in a not-yet-existing `konfigVerz` after the folder is created. The table and configuration folders are remembered through `Einstellungen` independently of each other.